The SDL and DirectSound audio backends each carry their own copy of the frame-pacing logic. Both space the caller's frames by what each wrote at the stream's rate, stretched by at most 0.5 % toward the queue's target, and both restart the schedule when they fall far off it. The copies are nearly line for line the same, so a fix or tuning change has to be made twice and can drift apart. I want one pacing behaviour shared by every backend, with each backend supplying only what is truly its own. The behaviour players hear must stay the same.

Today stream_pace in the SDL backend checks that the device is playing. It computes a target from target_frames() and an adjustment of (queued − target) / last_write × 0.5 %, clamped to ±0.5 %. It derives a period in performance-counter ticks from last_write / rate_in_use, resets next_due when it is zero or more than four periods off in either direction, then sleeps in SDL_Delay steps one millisecond short until due. The Win32 backend does the same with QueryPerformanceCounter and Sleep. The headless backend just returns false. The only per-backend parts are whether the stream is playing, the queue depth, the target, the write size, the rate, and how to sleep.

So I am moving the controller into a shared pacing unit and leaving a narrow interface to each backend. stream_backend_report returns a small struct: a playing flag, the queued frames, the target, the last write and the rate. stream_backend_sleep sleeps a number of milliseconds. stream_pace_restart clears the schedule, replacing the backend's own next_due = 0 on open and on pause. In this file that means dropping kMaxAdjust and next_due. The report wraps the existing SDL_GetAudioDeviceStatus check, returning an empty struct when the device is closed or not playing. The sleep forwards to SDL_Delay.

I considered the other shape the code suggests: keep stream_pace per backend and share only a helper for the period arithmetic. That still leaves the reset rule and the sleep loop duplicated, and those are the subtle parts. The shared unit needs a clock too. It can probably use std::chrono's steady clock instead of each backend's performance counter, which is also why the sleep is the only timing call the backends keep. The backends stay the source of truth for what "queued" and "target" mean. The SDL one still measures the queue from SDL_GetQueuedAudioSize, and DirectSound still uses its play-cursor count.

Edge cases to carry over exactly. A not-playing report must make stream_pace return false without touching the schedule. Its default-constructed state must therefore mean "not playing", and the headless backend relies on that too. A last_write of zero must not divide; the old code used max(1, last_write). The four-period resync in both directions and the millisecond-short sleep are worth keeping so frame timing does not change. The restart must still happen on open and on every pause or resume, since the queue is cleared and re-primed there. The header comment in audio.h and the backend file comments need updating to point at the shared unit. The Win32 file also loses counter_now.

A test should use a fake backend report and a fake sleep to check the period arithmetic. A queue above target lengthens the period, capped at +0.5 %, and one below shortens it, capped at −0.5 %. Not-playing returns false. A restart or a large jump resyncs instead of bursting frames.